When a network has an express service, the layout treats each express link as an ordinary edge between its end stations, even though a slower line between the same two stations calls at the stations in between along nearly the same route. The layout then tries to give the express its own straight path, which distorts the slower line, lengthens the typical link length used for scaling, and can put corners exactly where the express runs past. Express links should follow the slower line's stations, and the slower line should avoid bending at stations the express passes.

Right now the Layout constructor fills m_adjacent with every link from the input, and everything downstream works from that graph. unitLength takes the median ground length over all of m_links, so a handful of long express links pull the unit up. buildChains walks the same adjacency, and its ring fallback picks the first link not yet used by a chain to seed a junction. shapeChain and walkBranch choose corners and bends with no idea that some stations have an express line running past them.

The root of the problem is that an express link duplicates a path already in the graph. If a link from A to D can be replaced by a walk A–B–C–D whose total ground length is within some detour factor of the direct A–D distance, then on a schematic map the express should be drawn over that walk, not as a separate edge. I plan to detect these links once, in a new step right after the adjacency is built and before the unit is computed, mark them in m_express, and remove them from m_adjacent so that chains, unit length and shaping only see the slower line.

For detection I run a bounded Dijkstra from one end of each link, ignoring that link, with a bound of 1.3 times its ground length. I process links longest first. Because a detected express link is erased from the adjacency immediately, the searches for later, shorter links cannot route through it. The reached array is reset only for the nodes I touched, so each search costs roughly the size of its neighbourhood rather than the whole network. When the far end is reached I stop at once. The path found is any one within the bound, not necessarily the shortest, which is good enough to decide the question. I follow cameFrom back to the start end and increment m_passedBy for each intermediate station. A parallel duplicate link is reached directly from the start end, so it is marked express and counts no stations, which seems right. Links with no such path within the bound stay in the graph.

Several things then change to match. unitLength iterates over the pruned adjacency instead of m_links. In buildChains the ring fallback has to skip express links, because they are never used by any chain and would otherwise wrongly seed a junction. In shapeChain, when a chain is split into two runs and the corner lands on a passed-by station, I try shifting it by +1, −1, then +2 within the step limits of each run, and add a penalty of 6 for each express that still passes the final corner. In walkBranch the bend cost at a station is scaled up by 6 for each express passing there. I use penalties instead of forbidding these corners outright, so the layout can still bend there when nothing else fits.

The express links still have to appear in the output, drawn along the stations they pass. How the result is emitted and rendered needs a look, and probably has to use m_express to route those links over the stations of the slower line instead of dropping them or drawing them straight.

A test should build a straight line A–B–C–D plus a direct A–D link and check that A–D is treated as express, that B and C each count one passing express, and that the unit length comes out the same as without the express link. It should also check that a chord whose detour exceeds 1.3 stays an ordinary link, that a ring with an express chord does not get a spurious junction, and that a two-run chain moves its corner off a passed-by station when the step limits allow it.